The launcher's embedded page can be hidden, but nothing can bring it back. Once hidden, it stays gone even after a later load. The window now needs to show the page again after it has been hidden, for example when a game start fails and the user must see the page to retry.

Today `BrowserView::HideForGood` sets `hiddenForGood_` and hides the GTK widget. `OnLoadChanged` then ignores `WEBKIT_LOAD_FINISHED` for as long as that flag is set, so the document-completed handling never runs again. Nothing ever clears the flag, so the page cannot return. That was fine while hiding was meant to be final. Now the game session runs on its own thread and can fail to start, and `MainWindow` wants a `ShowPage` to pair with `HidePage`.

I'll rename the pair to `Hide` and `Show` around a plain `hidden_` flag rather than adding a separate "unhide" flag next to the "for good" one. `Show` clears `hidden_` and calls `gtk_widget_show`. The load-finished guard keeps the same logic, only reading `hidden_`. Callers in the main window and the header comment change to match. `ShowPage` also has to clear `pageHidden_`, so that a browser created later is not hidden on creation.

A test should check that after `Hide` a finished load does not report completion, and after `Show` it does, unless `documentCompleted_` is already set.